Two small untidy spots in the plan bindings need fixing. First, the comment "How many layers of the plan's model its rules quantize" sits above quant_layer_getter, which actually returns a layer getter, while quantized_count has no comment at all. Second, the custom quantization-argument plan and the manual plan each redefine prepare_config only to call the parent's prepare_config unchanged. This misleads readers and adds clutter.

Right now the comment about counting quantized layers is placed directly above the comment for quant_layer_getter. So the getter carries two descriptions, one of them wrong, and quantized_count has none. quant_layer_getter returns a LayersGetter made by factory, using "g_not_ig" when quantize_io is set and "g_sp_ig" otherwise. quantized_count takes the plan and a getter, reads the plan's model and builds a Quantizer, so the counting comment belongs to it. I am moving the comment down one function. No behaviour changes.

In define_quant_arg_plan and define_manual_plan, prepare_config is bound as a lambda that simply returns tk::super(self).attr("prepare_config")(config). It adds only a docstring, "The plan's configuration completed from `config`." Without the override, Python attribute lookup reaches the base class method anyway, so callers get the same result. I am removing both overrides rather than keeping them for the docstring, because the docstring probably already lives on the base method. That is worth a quick check. I also need to confirm that nothing introspects these classes' own dicts for prepare_config, since the name will no longer be defined on them directly. A test should call prepare_config on both the custom quant-arg plan and the manual plan with a sample config. It should check that the output equals what the parent class produces, and that make_specific_config still runs on that result.